The Python bindings copy every input array in full before they check that the lengths broadcast. A call with mismatched lengths, which can mean large ones, therefore copies everything and only then fails. The length and shape errors should be raised before any copy, from the array sizes alone. The error messages should stay those of the core, so callers see the same ValueError as before, only sooner.

Today the record functions convert each input to a std::vector first. The vector-wave prepare runs records::complex_array on every argument, and the batch sum builds shifts and copies k and eta. Only after that does broadcast::check_flat_shape look at the sizes, and the core's own length rule runs later still, inside make. The flat_copy helper also makes an extra contiguous NumPy copy, when the array is not contiguous, before its memcpy. So a bad call pays for every copy before it is rejected. The array headers already hold the lengths (length_of), so the rule can run first. I'll add records::check_lengths, which mirrors numerics::broadcast::broadcast_length over a span. The common length n is 0 if any length is 0 (or the span is empty), else the largest. Every length must broadcast to n (I'm probably right that broadcasts accepts 1 or n; the core's definition is the one that counts). An optional valid flag covers scalars the core tests in the same step. On failure it raises invalid_input with the core's message, such as kWaveLengths or batch::kLengths. An initializer_list overload keeps call sites short.

Callers then keep typed Refs, check shapes and lengths, and copy afterwards. The header comment must now describe the new order. flat_copy can read through strides in one copy. The layered and sphere helpers get the same header-first ordering, with a callback for the core's count test. Tests should check that mismatched lengths give the same message as before. They should also check the empty-length case, and that broadcast (stride-0) arrays still copy correctly.